When the update window adds fields that exist in the model table but are missing from the old database, each field arrives with only its name, type and size. Whatever else the model declares for that column is lost, and a counter field is only made a counter for "clave" in the "trabajos" table. Added fields should match the model's own definition, including counter fields in any table. If the database cannot take the model's definition whole, the field should still be added with its type alone, and the journal should say what was left out.

Right now AddMissingFields builds each missing field from the three list columns: name, type and size. It allows empty text on text and memo fields, hard-codes the counter attribute for trabajos.clave, and appends the field. It never looks at the model table. I want to open the model database from Text3 and find the table named in List2. That open and lookup goes inside a try, so a model that cannot be read leaves model_table null and the old behaviour stays. For each field I look up the model's field by name. If it is a counter, I set dbAutoIncrField. I also copy its Definition, so the declared column carries over. Existing rows numbering themselves when a counter is added, and the engine's zero-length check not clashing with allowing empty text, are handled in the connection code. The add-column path still needs a look to confirm it goes through that handling.

A model definition may not fit the old table. Rather than give up on the field, I build it in a small lambda that takes a flag saying whether to carry the definition. If Append fails, I check the definition. When it is empty, the failure has nothing to do with the model, so I rethrow it. Otherwise I journal the error under kOperation with "; se añade solo con su tipo" added to its text. Then I build a fresh field without the definition and append that one, rather than reusing the field that just failed. The report still records the field as added in both cases.

Tests should cover several cases. A model with a counter outside trabajos should produce a counter field. A declared column should be carried over. A definition the old table refuses should leave one journal entry and a field of the right type. An unreadable model database should add plain fields as before.